The C++ binding sources have drifted from the project's clang-format style. Parameter tables are packed several entries per line with uneven column padding. Method-definition initializers and include blocks are hand-wrapped inconsistently. Some calls are split even when they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a format check. The sources should match the formatter's output with no change in behaviour.

In this file, kGpuParams packs eleven Parameter entries into three hand-aligned rows. The gpu_available_def initializer puts its name, function pointer, flag and docstring on continuation lines indented by four spaces. The formatter lays these out differently. The parameter array has no trailing comma, so it does not force one entry per line, yet the formatter still puts each parameter on its own line under the opening brace. It also keeps the first initializers of gpu_available_def on the opening line and aligns the docstring fragments under them. The content stays the same, including the defaults "0", "\"f32\"" and "0.5" and the parameter order.

The cause is simply that these lines were written or edited by hand and never run through the formatter. So the fix is to run it, not to pick a new layout by hand. Sibling files show the same drift: include order, alphabetised using-declarations, padding in parameter arrays, and the kModuleFunctions list. Formatting them all at once keeps the tree consistent. One point deserves care. describe and the argument indices such as a.real(6) depend on the order of the parameters. Sorting the using-declarations is harmless, but nothing may reorder the Parameter entries.

No behaviour changes. The check is that the module still builds and that the exposed signatures and docstrings stay identical. The existing Python tests, for example calls with defaults omitted and gpu_available returning a bool, should pass unchanged. After that, running the formatter a second time should produce no further edits.